On Windows, when the game runs in a console, its log lines come out garbled as soon as they carry anything beyond ASCII, such as a path with accented letters. We already switch the console to UTF-8 at start and restore it at exit, yet the text is still mangled. The log should read correctly in a console whatever the console's code page was, with raylib's usual level prefixes. When the game exits, the console should be left as it was found. Output to files and pipes should stay as it is today.

Right now `Start` on Windows calls `UseUtf8Console`. If standard output is a console, it remembers the current output code page and switches the console to `CP_UTF8`, as long as the page is neither 0 nor already UTF-8. `Finish` flushes stdout and puts the saved page back. raylib still prints its log through the C runtime to stdout. So the only thing we control is the code page the console uses to read the bytes it receives.

That is not enough. When the C runtime writes to a console, it treats each byte as a character of its own locale rather than passing the bytes through. A multi-byte UTF-8 sequence is split into separate characters before the console ever sees it. Setting the console's code page cannot repair text that the runtime has already broken. The fix has to take the C runtime out of the path while the log goes to a console. The bytes need to reach the console handle whole, so the console reads them in the UTF-8 page we set.

raylib lets us install a trace log callback, so I'll set one with `SetTraceLogCallback` once the console is in UTF-8. The callback formats the line with raylib's own prefixes ("INFO: ", "WARNING: " and so on). It measures the length with `vsnprintf` on a `va_copy` of the arguments, formats into a `std::string`, appends "\r\n", and sends the whole line with one `WriteFile` to the saved console handle. A callback replaces raylib's printing completely, so it also has to copy raylib's behaviour after a fatal line and exit with `EXIT_FAILURE`. raylib probably filters by log level before it calls the callback, but I should check that rather than assume it.

The alternatives inside the C runtime itself, such as changing the stream mode or the locale, would change how every other write to stdout behaves. Writing the raw bytes to the handle is narrower and more predictable. `UseUtf8Console` needs one change in its logic. If the page is already UTF-8, the callback is still needed, because the C runtime would still split the sequences. If the page is 0, or switching it fails, we return without the callback and leave raylib's default output in place. Files and pipes fail `GetConsoleMode`, so they keep the current path untouched. `Finish` removes the callback and clears the handle before it restores the page. The old `fflush(stdout)` is no longer needed, because the log no longer goes through stdout while it is on a console.

To call raylib's API and use its `LOG_*` constants, this file has to include `raylib.h`. The Windows headers declare `CloseWindow`, `Rectangle`, `LoadImage` and other names that clash with raylib's. I'll include raylib first and define `NOGDI` and `NOUSER` before `windows.h`, because we only need console and file calls. The new code also needs `cstdarg`, `cstdlib` and `string`. Other Windows code in the project may rely on GDI or USER declarations through this file; that still needs a look.

A test should pin down that on a console, a log line with non-ASCII text arrives as the exact UTF-8 bytes with the right prefix and a CRLF ending. It should also check that an already-UTF-8 console gets the same treatment, and that after `Finish` both the code page and raylib's default logging are back. The existing program runs, which redirect output to files and pipes or close the streams entirely, should keep passing unchanged. That confirms the non-console path is unaffected.